The game still links SDL_image, yet uses it only to read PNG and BMP pictures and to write snapshot PNGs. That is a whole library, with its own decoders, for two small jobs. Drop it: read PNGs through a decoder that copes with damaged input, read BMPs with SDL itself, and write snapshots with the same PNG library, with pixels unchanged. Start-up is also slower than it needs to be. Fonts are looked up through fontconfig for both faces at once, even when the first screen uses only one. It should be possible to load only the faces that screen needs in the background.

Today the picture loader picks a decoder from each file's first bytes. JPEGs go to libjpeg-turbo and GIFs to giflib, while PNGs and BMPs go through `decode_with_sdl_image`, which calls `IMG_LoadTyped_RW`. Snapshots go through `IMG_SavePNG_RW`, which needs a hand-built growing `SDL_RWops`. Those are the only uses of SDL_image I know of. I want libpng for PNGs in both directions, and `SDL_LoadBMP_RW` for BMPs, since SDL reads BMPs itself.

For reading, libpng's simplified API fits well. `png_image_begin_read_from_memory` reads the header, so I can test `size_allowed` before any pixel memory is set aside. That matches the other decoders' rule of refusing absurd sizes early. Then I set `PNG_FORMAT_BGRA`, which is ARGB8888 in memory on a little-endian machine, and have `png_image_finish_read` write straight into a surface from `blank`, using the surface's pitch as the row stride. The `png_image` has to be freed on every path, including the throws from `failed`, so I hold it in a `unique_ptr` with `png_image_free`. For snapshots, `png_image_write_to_memory` is called twice: once with a null buffer to get the size, then into a vector of that size, trimmed to what was actually written. `write_whole_file` keeps its job of never leaving a half-written file.

While I'm in here, the header-and-tail checks, the kind sniffing and the giflib reading move into a separate picture-files module. That module depends only on plain bytes, not on SDL surfaces, so other code can check or read pictures without pulling in this file. `Assets::check` becomes a call to `check_pictures`, and `decode_gif` shrinks to turning the read indices, colours and transparent index into an INDEX8 surface. The palette loop now runs over `gif.colours.size()` into a 256-entry array, so I need to confirm the reader caps the table at 256 as the old code did. `failed` delegates to `picture_failed`, so messages keep one form, and `AssetError` moves with it.

On fonts, `find_font_files` runs `FcInitLoadConfigAndFonts` and matches both faces every time. Loading the configuration is the costly part. Instead, a small finder owned by `Assets` looks up one face on demand and keeps the `FcConfig` between lookups. It destroys the config once both faces have been looked up, or in its destructor otherwise. If the config can't be had, that face stays empty and `open_face` still throws "no sans font found through fontconfig". The web build just hands back the packed file paths. The header has to forward-declare `FcConfig`, because that build has no fontconfig headers.

`load_fonts_in_background` takes the fonts the first screen needs, defaulting to both faces at 8.25 points. The thread opens only the faces whose boldness appears in that list. Since that thread alone touches the finder until it is joined, the lazy lookup needs no locking. In the thread-less web build the listed fonts are opened directly. A face not listed is found on first use, or by `load_fonts`.

A test should pin down that every PNG in the assets decodes to the same ARGB8888 bytes, row by row, as SDL_image converted to that format, with matching width and height. SDL_image can stay as a test-only reference. The existing snapshot tests should keep passing with the new encoder.